The users dialogs (edit password, create new user, forgot password) each repeat the same setup by hand. Each one sets the object name, the title and the font itself. Each builds its own label/editor grid with a 160-pixel minimum editor column, and each builds its own right-aligned OK/Cancel row. The copies can drift apart, and a small tweak to the shared look means editing every dialog. The edit-password dialog should keep exactly the same appearance, object names, label captions and button behaviour, with that boilerplate no longer written out locally.

Today the TFm_EditPass constructor sets its object name "Fm_EditPass", the title "修改密码" and widgets::FormFont() itself. It then fills a local table of six rows, Label1 to Label6, each pairing a caption with Edit1 through Edit6. It loops over that table, putting a widgets::makeLabel label in column 0 and the edit in column 1, and gives column 1 a minimum width of 160. After that it builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. Both layouts go into a QVBoxLayout on the dialog. The create-new-user and forgot-password dialogs repeat the same pattern, and the create-new-user one adds an optional hint label in column 2. That is the real cause of the duplication: three forms share one layout convention, but nothing shared expresses it.

I am moving that convention into the shared form parts module, next to makeLabel and FormFont. One helper does the object name, title and font. One builds the label/editor grid from a list of rows, with optional hint fields so the create-user page fits as well. A third builds the stretch-plus-two-buttons row. One alternative is a common QDialog base class, but these dialogs differ too much in what they do around the layout. Free functions that return layouts keep each constructor in control of where the pieces go. For this file the dialog supplies rows with no hint, so no third column appears.

The order matters. Label names, captions, row order, the 160 minimum width and the button order all have to come out as they do now, because other code may look up Label1 to Label6 by object name. The labels must still be parented to the dialog. The grid helper takes the parent widget for that. QLabel no longer needs to be included here. The QGridLayout and QHBoxLayout includes can probably go too, but that needs a look before I drop them.

A test should build the dialog and check four things. Its objectName and windowTitle must be unchanged. Each Label1 to Label6 must be found by name with its caption and sit in the correct grid row beside the matching edit. Column 1 must keep its 160 minimum. BitBtn1 must come before BitBtn2 after a stretch.